The web load benchmark misreports memory and can index past the end of its data. Its peak-memory figure is vestibor-web's all-time peak, so it includes the sign-ins. Those use Argon2id at 64 MiB each on purpose, which means the 100 MB target can fail for reasons unrelated to the load. I want the peak under the load reported on its own, with the sign-ins' peak shown beside it. Where the load figure cannot be separated, the output should say so. Requests that fail should show which status codes came back and how often. Request selection must stay within range however many requests run.

Today the tool signs in its clients, prints the sign-in timings, runs the request kinds, and then reads VmHWM from the server's status through memoryOf. VmHWM is the process's high-water mark of resident memory since it started. Argon2id deliberately takes 64 MiB per sign-in, so the number compared against the 100 MB target, which sets status 4 when reached, mostly reflects the password hashing and not how the server holds up under the request mix. The result can fail or pass for the wrong reason.

On Linux the high-water mark can be restarted by writing "5" to /proc/<pid>/clear_refs. After that, VmHWM counts from the memory the process holds at that moment. So just after the sign-ins I read VmHWM once and keep it as the sign-in peak. Then I restart the peak through a small helper next to memoryOf, called restartPeak, and let the existing read after WebLoad::run measure the load alone. I could instead subtract a baseline, or sample RSS during the run. Subtraction is wrong because a peak is not additive, and sampling can miss short spikes that the kernel's own mark catches. The helper returns false if the file cannot be opened for writing or if the single byte is not written. That can happen on a kernel without this option or where permissions refuse it. In that case the load figure still includes the sign-ins, and the line says ", the sign-ins included" so a reader does not take it at face value. The sign-in peak is printed on its own line, converted from kB to MB the same way as the load peak. If memoryOf ever returns "?", that conversion reads it as 0, which is worth keeping in mind when reading the output.

The request generators pick ids with n * 7919, n * 104729 and n * 31, all in int arithmetic. With a large request counter the product overflows. That is undefined behaviour, and in practice it yields a negative or wrapped value, so the modulo can produce an index outside the list. At 104729 this happens after only about twenty thousand requests, which a load run easily reaches. Widening n to qint64 before the multiply keeps the products in range for any int n, and the remainder against the list size stays a valid index. I am not changing the multipliers, so the spread of customers and cards the requests touch stays the same.

Printing failures: each kind's row only says OK or SLOW. When requests fail there is nothing telling me whether they were 401s from lost cookies, 404s from a wrong id or 500s. I want to list each failed status and its count under the kind. This depends on WebKindResult carrying a failedStatuses map from status to count and WebLoad filling it. That side still needs a look and probably needs adding where the results are gathered.

The closing lines change wording. The load peak becomes "at its peak under the load", followed by the sign-in peak. The explanatory line about p95 and 'alone' stays as it is. The 100 MB threshold still applies only to the load peak, which is now the figure it was meant to judge.

Testing a benchmark end to end is heavy, but a few things can be pinned down. The index expressions must stay within bounds for n near the int maximum. Restarting the peak on a Linux process should succeed, and VmHWM read right afterwards should not exceed the current VmRSS by much. A kind with failures should print one line per status with the right count.